The canvas drawing API can fill rectangles and ellipses but cannot draw rounded rectangles, which controls and shaped windows need. LineTo also puts its last pixel in the wrong place. A horizontal line from (0,25) to (10,25) should cover pixels 0 through 9 and leave pixel 10 alone, just as Windows leaves out the end point. I want rounded rectangles drawn like Rectangle and Ellipse, with a pen outline, a brush fill and cut corners. I want the line end fixed and both behaviours covered by a test.

Right now LineTo stops its segment half a pixel short of the end point's centre and then strokes it with CAIRO_LINE_CAP_SQUARE. The square cap adds another half pixel past the segment's end, so the stroke reaches exactly the centre of pixel x and probably colours it. That breaks the contract in the header comment, which says the line draws to but not including (x, y). The fix is to stop the segment a full pixel short along the unit direction, so the cap ends on the boundary before the end pixel. I'll update the comment to explain why. For rounded rectangles I'll build the path from four quarter-arcs of a scaled unit circle, the same shape the compositor used to build for window regions. I'll clamp the radii to half the box so the arcs cannot overshoot. If either radius is zero or less, I'll fall back to a plain rectangle rather than scale by something tiny. I'll fill the path at inset 0 and stroke it again at inset 0.5 so the one-pixel pen lands inside (left, top)..(right-1, bottom-1), as Rectangle does.

The test should pin these behaviours: Rectangle's outline pixels at both corners, the untouched pixel just past the right edge, and the brush colour inside. For RoundRect it should check that the top-left corner stays background, the top edge midpoint is pen-coloured and the centre is brush-coloured. For LineTo it should check that the first and second-to-last pixels are pen-coloured and the end point is not.